A control whose BackColor is set to the classic button-face colour is painted with a fixed, literal colour. On desktops whose own button face differs, it clashes with the form's surface around it. Such controls should blend in with that surface, using the desktop's real button face.

Today applyCommon handles Property::BackColor in one of two ways. With the default back colour it passes wxNullColour, so the native widget keeps its own look. Otherwise it passes toColour(control.backColor()), which is a fixed RGB. When a control asks for the button-face colour, kButtonFace, it gets that literal value and not the desktop theme's button face. The form, though, probably draws its surface with the system colour, so the two visibly disagree under any non-classic theme.

I'll add a middle case. When backColor() equals kButtonFace, I'll map it to wxSystemSettings::GetColour(wxSYS_COLOUR_BTNFACE), which means including wx/settings.h. Mapping it to wxNullColour would be wrong, because some native widgets don't default to button face, and a text box would then stay white. The default-colour check must still come first, since a control's default back colour may itself be kButtonFace. Alongside this, the RichTextBox adapter entry now names kWindowBackground, probably as its default back colour. That keeps a rich box on the window background and leaves it untouched by this mapping, though I should check how that field is used. A test should confirm that an explicit kButtonFace back colour resolves to the system colour, while other colours still convert literally.